The reader subcommands of the command-line tool (setup, program-tag, calibrate, db) misbehave when used from scripts. Setup silently sends the window's defaults when there is no settings file. program-tag happily writes blank data. `db read` can wait forever on a reader that keeps talking. When the listing is longer than the receive buffer, it drops its oldest lines but still saves a partial file. Calibrate compute takes any text as a temperature.

I want these cases refused clearly, with no partial output saved. Results should be usable by other programs: machine-readable JSON, CSV export, and plain LF line ends.

Today setup and program-tag load their panel through LoadPanel. A missing settings file is treated as "use the defaults", so `setup` can configure a reader with values nobody chose. A file that exists but is not a settings file at all would probably load as defaults too. Only a read error stops it. I want LoadPanel to take an allowMissing argument and ask a shared refusal check first. Setup passes the user's explicit opt-in, `--defaults`. program-tag passes true and stays lenient, because its data comes mostly from the command line.

`db read` is the weakest part. It installs its own line callback, tracks lastLine and a byte count under a mutex, and loops until quietMs passes with no line. A reader that keeps emitting tag reads or noise never goes quiet, so the loop never ends. The output comes from ConsoleLog's receive text, which is capped at kReceiveTextLimit. When the listing overflows, we only warn and then still call SaveDatabase on the truncated text.

I'll replace ConsoleLog with a ListingConsole sink that keeps every line since the last clear and records LastActivity. The wait then reads the console's timestamp instead of hijacking the link's line callback. That also lets the -v tracing move into ctx.traffic instead of a local Trace with its own mutex. A deadline computed before ReadDatabase bounds the wait. If the deadline passes, we report that the listing is incomplete and save nothing. Separately, ListingCutReason checks for more than kMaxDatabaseRows records, or a line or field that hit its length limit and may have been cut. Any of these refuses all saving and exits 1. That beats a warning, because scripts don't read stderr.

For output, the stdout listing goes through ListingWithLf so line ends are plain LF. `--csv` (or "-" for stdout), `--json`, and `--xml` can be combined. The CSV file write goes through WriteFileAtomic so a failure leaves no half file. All targets are attempted, and ok is accumulated rather than stopping at the first error. When JSON or CSV goes to stdout, the plain listing is suppressed so stdout stays parseable. Setup, program-tag and db delete print a small `{"ok":...}` object. Calibrate read and compute print page, fine_trim and coarse_trim as JSON.

For program-tag, blank data is refused unless `--blank` is given, because writing an empty tag is almost always a mistake. A settings value longer than kTagDataBytes is cut to the first 16 characters, using character counting rather than bytes. A note on stderr says what gets written, and the JSON result reports that same text. For calibrate compute, `--current` and `--new` get a TemperatureValidator and are normalised the way the window normalises them on focus loss, so a comma decimal works. The `--quiet-ms` and `--timeout` checks use NumberIn for consistent messages, and `--xml` and `--csv` must be non-empty.

Tests should pin down these behaviours:
- Setup is refused without a settings file and works with `--defaults`.
- A file lacking a [settings] section is refused.
- program-tag with empty data fails unless `--blank` is given.
- A reader that never goes quiet hits the timeout, exits 1 and writes no files.
- A listing over 3000 records or with an overlong line is refused.
- CSV quoting follows RFC 4180 and the JSON count matches the records.
- "38,2" is accepted and non-numbers are rejected.